The About box has two problems. Its big title font is a fixed 24-point copy of the control font, so it does not scale along with the desktop's UI font the way the rest of the layout now does. And on X11 the dialog's title bar shows the application's name where the title should stay empty. The title should scale in proportion to the UI font, and the title bar should be blank.

Today the constructor takes controlFont(true) and sets its point size to 24 outright. The layout now measures twips against the desktop UI font's line height, and controlFont has become the desktop's UI font at its own size. A fixed 24 points would therefore stop matching the rest of the box when the UI font is larger or smaller. The twips header now offers scaledFont(designPoints, bold), which scales the UI font as 24 relates to the design's 8.25 points. I use that with bold set, and keep placeText so the label still grows to fit its text.

The empty title is harder. Qt gives a window with an empty title the application's name, so an empty caption cannot be fixed in the constructor. I override showEvent in the header, call QDialog::showEvent first, and then call clearTitleOnX11 from ui/x11_window.h. That runs while the window is still unmapped, and the helper probably does nothing on other platforms. A test could check that the title font's size is in proportion to controlFont's size.